Loading a very wide image into a sprite slot should fail cleanly. Today the texture width can exceed what the slot can hold, so the load may appear to succeed with a bogus size. The caller needs a plain failure, as it gets for an unreadable file.

The sprite loader probably rounds the image width up to a power-of-two texture width. A 16385-pixel BMP then needs a 32768-wide texture, which, judging by the failure I expect, does not fit the slot's size fields. The present code does not appear to check this, so the value would be truncated or wrapped rather than rejected. I want SpriteLoad to return false in this case. The check belongs where the texture size is computed, and it should compare against the slot field's real limit, not a number I pick myself. A wide image should take the same failure path as the junk-header case, so the slot's state follows the rule this test already covers, that failures leave the slot empty.

The test goes into FormatComesFromTheContentAndFailuresLeaveTheSlotEmpty. It writes a 16385×1 Bmp24 into slot 4 right after the successful 6-pixel PNG load and expects false. Its message names the 32768 texture width. At 16385 the rounding first crosses that boundary, so this width pins the limit exactly.